When dates come from a photo export's JSON files (`--source takeout`) or from XMP sidecars, or when XMP sidecars are written as a target, the tree walk still treats the sidecar files as items. They get their own dates changed or are reported as failures. Sidecars should serve only as date sources or targets, never as items of that run.

walkVisits decides which directory entries a tree walk turns into items. Today it filters out symlinks, special entries, empty names and dot-names, then applies the hidden-attribute rule and other checks further down. Nothing in it knows about sidecars. Now that Takeout and XmpSidecar are real sources, sidecar JSON and XMP files would be walked as ordinary files. They would then be matched against themselves, fail to pair, and swell the "without a sidecar" report. They could also have their own timestamps rewritten. I add the filter here, before the attribute checks, so every walk benefits. I don't do it in the source code, which only sees single paths.

The filter applies only to non-directories. A folder whose name looks like a sidecar is still descended into. Takeout JSON is skipped only when the source is takeout. XMP sidecars are skipped when they are the source or when OptTarget_XmpSidecar writes them. I rely on IsTakeoutJsonName and IsXmpSidecarName from their headers for the name rules. A test should check that the item count and the "without a sidecar" list leave the JSON files out, including an unrelated metadata.json.